The program settings dialog cannot be reached from the main window. The Extra menu's settings command does nothing, and the print dialog has a button that should open the settings on the output page, but it has nowhere to go. Users need to open the settings from both places. From the menu it should open on the general program page. From the print dialog it should open directly on the output page. When the dialog closes, the main window should refresh its appearance. When the user confirms with OK, the diagram views should redraw with the new settings.

This file owns the lazily created data and output dialogs: new, export, arms and print. Each is kept behind a QPointer, created on first use, and passed through place() for positioning. wireDataOutputWindows then binds menu commands to them with provideCommand. Nothing here builds the program settings form yet. So "ExtraSettingsAction" has no handler, and the print form's openProgramSettings hook is never assigned.

I'm adding a settingsForm() accessor that follows the same lazy pattern, with a QPointer<TProgInstelForm> member, parented to the main form and positioned with place(). Its afterOk hook asks m_form.views() to OpnieuwTekenen, so confirmed changes redraw the diagrams. Opening needs a page argument, so I'm putting a small programSettings(page) on top. It calls execOnPage and then always calls m_form.afterSettingsDialog(), so the theme is applied no matter which button closed the dialog. The menu command passes ProgrammaPage. The print form's hook passes UitvoerPage. Both paths go through the same helper, so the post-close theme step can't be forgotten on either of them. Wiring the print hook inside the print() factory keeps it beside the print form's other callbacks. Exposing the settings form to the print form directly would instead couple two dialogs.

Edge cases: the settings dialog is modal. When it is opened from the print dialog, it is parented to the main form, not to the print form, so it outlives the print dialog and keeps its position. Because settingsForm() is lazy, whichever entry point is used first creates it. A test should check three things. The menu command opens the dialog on the program page. The print hook opens it on the output page. afterSettingsDialog runs after both OK and Cancel, while the views redraw only after OK. I still need to confirm that execOnPage and afterSettingsDialog exist with those semantics.